Work-folder settings are named by loose strings like "LocalInPath", with the "Options" section and the default folder names spelled again at every use. That makes it easy for a misspelled key to silently read as absent. Every use should name a setting from one shared list of settings keys, and messages should show the full section/name.

Today WorkFolder and WorkFolderKey carry a bare std::string key, and every caller pairs it with the "Options" section by hand. CreateWorkFolders passes "EX", "INBOX" and so on beside the key, plus an optional flag for the numbered groups. CleanFolderModel builds the message text "Options/" + key itself. So section, name and default live in several places, and a typo reads as an empty value. I am switching both struct fields to SettingKey from config/SettingsKeys.h, so the guard's folder list carries the same key objects the readers use. The comments now say "settings key (Options/LocalInPath)". Keeping strings and looking them up in a table would leave the typo risk in place.

Callers must change too. CleanFolderSetting takes a SettingKey and reports key.Path(). The WorkFolderKeys() definition has to return keys:: entries, including the numbered groups, which probably come from Group(n). That definition still needs a look. A test should pin down that Group(3).Path() is "Options/LocalInPath3", that a group key has an empty absent value, and that every factory-file key is in the table.